The delay effect recomputes all of its settings on every sample, even when none of its parameters is moving. Each sample it reads nine parameters and evaluates two exponentials for the lowpass and highpass coefficients. In the common case of a static patch this is wasted work in the audio callback, and it adds up across voices and instances. I want the delay, like the chorus and the phaser, to do this work once per block when every parameter holds still. Modulated blocks must sound exactly as they do now, and static blocks should sound identical to the per-sample result.

Right now CDelay::Process reads every modulated parameter inside the sample loop. Those are mix, both times, lowpass, highpass, feedback, shape, reverse and mono. It turns mix into a gain through DryWetGain and scales the times by the synced lengths. It clamps the times to non-negative values and computes eLP and eHP with std::exp at every sample. The delay line and filter state have to advance per sample. The settings themselves only change when a parameter is modulated.

Each MODULATED_PARAM already carries a constant flag. When every flag is set, ReadParam should return the same value for any i. Then the settings at sample 0 serve the whole block. I'm doing the same thing in the chorus and the phaser. The pattern is the same in all three: Process checks the flags and dispatches to a template _Run<bool HELD>. A single lambda, settings(i), fills in all the values. It is called once before the loop when HELD is true, and once per sample otherwise. Keeping one lambda means the two paths cannot drift apart in their formulas. Making HELD a template argument lets the compiler drop the branch from the loop. A runtime bool would work too, but the template keeps the inner loop clean. It also matches the shape of the sibling effects, so a reviewer sees one idiom.

One thing needs care. m_reverse[k].Process2 takes its delay argument by reference, so it may write to it. That means I can't hand it the shared timeL and timeR. Those are computed once in the held case, and a write from Process2 would carry over into later samples. So at every sample I copy them into local dL and dR before the call, and add a comment saying why. That keeps the old behaviour, where dL and dR were fresh each sample. The lengths from SyncedSeconds are read once per block before the loop, as they are now. The sample-rate and buffer guards also stay in Process, ahead of the dispatch.

On edge cases: with n equal to 0, the held path still calls settings(0) once. ReadParam at index 0 should be harmless, but I should check that it doesn't index past a zero-length modulation buffer. The clamping of non-finite or negative times moves into the lambda. It still runs once per settings call, so it applies in both paths. Whether `constant` is set reliably is up to the code that fills these params, probably UpdateEffectParams. If it were set while values still varied, the held path would audibly freeze parameters. That guarantee is worth a look.

Other changes come with this one. The header needs the _Run template declaration next to the R_ enum, and the chorus and phaser get the same pair of changes. In the phaser, the NaN-reset check must stay after the dispatch in Process so that both paths are covered. The chorus also moves its shelf and LFO-step work into the settings, which needs its own helper changes in CSweptDelay.

A test should render the same input through a held block and through a block where every parameter is flagged non-constant but carries identical values. The outputs should match bit for bit, including with a nonzero reverse amount, which exercises the Process2 copy. A second test should modulate one parameter, for example feedback, and compare the result against a reference loop that computes per sample. A third should run several consecutive held blocks to confirm that the filter and feedback state carry over correctly.